The performance screen keeps the current user's busiest processes fresh by relisting them every few seconds, and each refresh costs more than it should. Every listing reads each process's files through general-purpose Qt file and directory classes, and parses fields by building copies. It looks up the user's login name again. It also resolves the executable path of every row shown, even when the row belongs to the same process as last time. On a busy machine this is steady background load. Repeated listings should be cheap, with the same results as before, and usable from a worker thread.

Today every refresh calls `topProcesses()`, which calls `listOf` with `Paths::later` and then runs `withPath` on each row kept. `readAll` builds a fresh `Reader` each time, so its user-name cache starts empty on every listing. `processIds` asks `QDir::entryList` for every directory of /proc. For each pid, `Reader::read` builds a `QString` folder, re-encodes it for `stat`, and reads the stat file through `readFile` and `QFile`. `parseStat` then copies the text after the closing parenthesis, simplifies it, and splits it into a list of `QByteArray`s before converting a handful of fields. None of this is wrong, but it is repeated for every process every few seconds.

I want to make the per-process path lean. The root stays a `QByteArray` so the folder name never needs re-encoding. A small-file read opens the stat file with `FileDescriptor::openSmallFile` and reads it once at offset 0 into a 4096-byte stack buffer. A stat line hands over all it holds in one read, so a short read is the end of the file. A read that fills the buffer exactly is treated as unreadable, because no stat line is that long. Parsing splits on blanks into `std::string_view`s and converts with `std::from_chars`. A word that is not wholly a number, or that does not fit, gives 0, as the old `toInt` and `toLongLong` did on failure. The blank set becomes space, tab and newline, which is what the kernel prints. /proc/uptime goes through the same small read, and a failure still falls back to 0.

For the directory scan I use `opendir` and `readdir` directly. I skip entries whose `d_type` says they are not directories, but I keep `DT_UNKNOWN`, since some filesystems don't fill in the type. That also drops symlinks such as `self` before they are parsed, and they would fail the number check anyway. I still sort the pids.

The larger win is not redoing what cannot change while a process lives. I add a `UserListing` object that the screen keeps across refreshes. It remembers the login name, once it is non-empty, and passes it to the `Reader` through `knowUser`, so it is not looked up again. It also remembers the resolved program of each row it was last given. The key is pid plus start ticks, because a pid reused later has a later start time. The entry is also checked against the command name, which changes when a process runs another program in its place. A cached path is only shown on screen. The header says that anything acting on a process checks its program again first. `withPaths` copies the cache under the mutex, resolves paths outside it, and then replaces the cache with only the rows it was given now, so the cache cannot grow without bound. `Performance::topProcesses` takes the listing as a parameter. `PerformanceModel::Services::system` holds it in a `shared_ptr` captured by the lambda, so it lives as long as the services do.

I could instead have cached the `Reader` itself, but it also holds uptime and per-run state that must be fresh for each listing. Caching the two stable facts explicitly keeps `listOf` and `find` unchanged for other callers.

Tests should pin the following with a fixture proc root:
- `parseStat` handles commands with blanks and parentheses.
- Oversized or non-numeric fields read as 0, and a stat file filling the buffer reads as nothing.
- `processIds` ignores non-numeric names and non-directory entries.
- `withPaths` reuses a path only when the pid, start ticks and command all match, and re-resolves when any of them differs.